The export tests place only polygon parts on a sheet, so nothing checks how the export and its documentation report sheet faults for parts with curves. The sheet-fault check now measures distances along real arcs, and the tests need that covered. The fixture should be able to place a round part, a disc of a given radius drawn as a true circle and centred at a point on the sheet, next to the existing rectangles and compounds.

Today the fixture's AddPart turns a point ring into a macro with vrnApi::CreateMacroByPolygon and then, in the same body, builds the Figure: Figure::Create, InitParams, InitPolygons with model.m_figureGap, and on to placing it on the sheet. A disc cannot come from a polygon, because the point is a true arc. So I will draw a circle with hosttest::AddCircle in the sheet's view, after sheet->SetCurrentView(), at the sheet's lower-left corner plus (x, y), and turn it into a macro with macrotest::MakeMacro. That brings in the macro fixture header.

I do not want to copy the figure-building tail. I will move it into a private AddFigure(sheet, macro) that AddPart and the new AddDisc both call. That keeps the gap and placement handling the same for both kinds of part. The header gets AddDisc under protected and AddFigure under private. The export test can then use discs in a Part entry that has a radius. It should pin down that a disc placed too near another part, or too near the sheet's edge, is named with the distance measured along its arc, and that a disc standing just at its gap is not named.